The packet fuzzer and the packet differential test each build a TSioDataPacket from a PacketConfig, feed it blocks through the memory dispatcher and describe a failing case, all in their own copies of the same code. The copies have already drifted. The fuzzer ignores caseFlipped when setting IgnoreCase and leaves it out of its description. The differential test prints stream bytes raw, so control characters make its failure messages unreadable. Both harnesses should set up, drive and report a matcher the same way, with printable, complete failure descriptions.

Right now the fuzzer and RunMatcher in the differential test each make the same sequence of setter calls: start and end conditions and strings, packet size, IgnoreCase, IncludeStrings, a zero timeout, and the two Collector callbacks. The fuzzer passes c.ignoreCase straight through. The differential test passes the flipped value when caseFlipped is set and restores it after enabling. Both then FeedBytes a block, run ProcessCommEvents for up to 8 passes while InQueue has items, and then run one more pass. The fuzzer's Describe escapes bytes with sio_fuzz::Visible but omits "flipped". The test's Described streams start, end and bytes raw through an ostringstream.

I'll put three shared helpers next to ReferencePackets in the packet reference code: one for matcher setup, one for the delivery loop, and one for the description. Setup keeps the flipped IgnoreCase, and the caller still attaches the port, enables, and restores IgnoreCase, as the test does. I'll note that in the header comment. I need to check whether the fuzzer's configs can have caseFlipped set, because if they can it now needs the same restore. The description prints every field, including flipped. It gets its own small escaper, writing printable ASCII as-is and everything else plus the backslash as \xNN through snprintf. That keeps this test-common file independent of the fuzz helpers and needs cstdio. Once the test no longer uses ostringstream, it can drop the sstream include.

The callers shrink to single calls. In RunMatcher the substring length already equals n, so delivery behaves the same. Tests should still pass unchanged. A useful check is that a description of a stream containing \r, \n or a backslash comes out escaped and includes the flipped flag.